The view window a centre, height and scale give is checked twice: by a unit test of the panel's tools and by the temp_drawing.scn scenario. Keep one place that pins this down, the scenario, so the two checks cannot drift apart or need the same fix twice.

Right now the drawing utilities test file includes tools/view_window.h and has a ViewWindow test. It expects that centre 1000,2000, height 90 on a 1600 by 900 screen give the window 920,1955 to 1080,2045. The temp_drawing.scn scenario already records that window between the two drawings as VIEWCTR and VIEWSIZE. So the unit test repeats what the scenario shows through the real command.

I'll delete the test and the include. I'll also note at the top of the file that the view window is temp_drawing.scn's, so nobody puts the test back thinking the coverage is missing. The Zoom test comment that credits the window to ViewWindow should drop that name too. Whether view_window itself is still used elsewhere probably needs a look. The case it checked, a window widened to the screen's proportions, stays covered only if the scenario's screen is wider than the window.